The CRC index stores each key's line clamped to 27 bits. The duplicate check compares that stored line with the key's real line. In a list of more than 134 million lines, a key past the limit is therefore reported as a duplicate of itself. The comparison must use the same clamped line so that such keys are not reported falsely.

Today CrcIndex::Add clamps the line inline to (1 << kLineBits) - 1 before packing it with the comment flag and digit count. kLineBits is private, so nothing outside the class can reproduce that value. In the linter, CheckKeys compares first->line with key.line. For any key on a line at or past 2^27, the holder's line is the clamped value but key.line is the true one. The two never match, and every such key is flagged as kCrcDuplicate of itself.

I move the clamp into one public static function, IndexedLine, and make kLineBits public. Add uses that function, and CheckKeys compares against CrcIndex::IndexedLine(key.line). This way the two sides cannot drift apart. Copying the clamp into the linter would leave two formulas to keep in step. Lines past the limit do collapse together, so two real duplicates beyond it still differ only through twinOnLine. That needs a look.

A test should add a key at line 2^27 + 5 and check that it is not reported. It should also pin IndexedLine at 2^27 - 1 and at 2^27.